The message that HiddenTexts records for a word-wrapped label running past the foot of its parent is built on one very long source line. That line breaks the project's line-length limit and reads badly next to the other code. Lay it out like the rest of the tree without changing what the message says.

In HiddenTexts, when a control is a wrapping label and its Top plus Height goes past its parent's ClientHeight, the code pushes a message onto hidden. The message holds the control's description, the parent's Name, the bottom edge, the client height and the width. The whole concatenation sits on a single line far wider than the column limit the formatter keeps elsewhere. The surrounding files are being rewrapped the same way, so this looks like one formatting pass over the tree rather than a fix to this function.

I only break the expression after the + operators and indent the continuations under the first argument of push_back, which is the layout the formatter produces. I leave the parts, their order, the literal text and the condition exactly as they are, so the message comes out byte for byte the same. Behaviour does not change, so no new test is needed. Any existing test that checks this message should still pass unchanged.